When the checklist import form gets a new file or text, the new table should be read fresh: no column fields left over from the previous table should be handed to it. The read should also begin right away instead of waiting for the old grid to be cleared, so the dialog stays responsive. Nothing from the last table, including its refused rows, should remain visible.

Today SetSource resets m_cards, m_options, m_table, m_rows and m_plan. It then calls ShowTable and ShowPlan, clears m_summary, and only at the end calls Reload. Reload fills the job's Mapping from CurrentMapping(). There are two problems with that order. First, CurrentMapping() is asked after the form has just been emptied, so what it returns for a brand-new source is at best meaningless and probably stale. Second, the worker job only starts after the grid has been torn down on the UI thread, so the read and the clearing never overlap. Paint-gap checks probably show that hold-up.

I will have Reload take the mapping as an optional argument. SetSource passes std::nullopt and calls it first, right after resetting state. ChoiceChanged passes CurrentMapping(), because a change of encoding or delimiter on the same source should keep the columns' fields while they still fit. After the read starts, SetSource clears the grid with ShowTable and clears m_summary. Instead of calling ShowPlan, it clears m_refused directly, which is probably all the empty plan needed to show. The header declaration must change to match. I still need to check whether ShowPlan clears anything else.

A test should pin down three things. A new source starts its read with no mapping. A choice change keeps the current mapping. The refused and summary areas are empty while the new read runs. The dialog should also keep painting without long gaps while a large file loads.